Several test sources no longer match the project's clang-format style. In the Chinese-dialog tests the include block is out of alphabetical order, with QFileDialog before QFile and QElapsedTimer sitting near QRegularExpression. A few long calls and comparisons are also wrapped by hand instead of the way the formatter would wrap them. The test files should be brought into line with the formatter, with no change in behaviour, so the format check passes and later changes produce clean, reviewable diffs.

The Chinese-dialog test file has an include block that is almost sorted but not quite. QFileDialog comes before QFile, and QElapsedTimer is placed after QPointer. The formatter's include sorting would put QElapsedTimer after QDir and QFile before QFileDialog, so I reorder the block to match. Header order has no effect on compilation here because each Qt header stands alone.

Two statements in saveDialogReadsChinese and editorMenuReadsChinese are wrapped in a way the formatter would not produce. In the first, the saveFileName call is split after the opening parenthesis. The formatter instead breaks after the assignment's equals sign and aligns the arguments under the call. In the second, the QCOMPARE of the menu entries needs its arguments broken onto separate lines, with the QStringList continuing on its own line. I want the formatter's output itself, not a hand-tuned variant, so that a later format pass leaves the file alone. The string literals, their order and the expected menu entries stay exactly as they are, so the tests check the same things.

The other test sources have the same drift: packed cell tables, adjacent string literals joined on one line, misaligned trailing comments and long newRow lines. I apply the same reformatting there. Adjacent literal concatenation like "\x95\x41" followed by "a" has to stay split in two, because joining them would make the hex escape swallow the letter. The formatter keeps those pieces apart when it breaks them onto separate lines. No new test is needed. The existing suites should pass unchanged, and the style check should report nothing for these files.